When many files look alike, with the same size and modification time, a sync run after folders are renamed or files are moved can pair a source file with the wrong destination file. Project fixture trees are a common case: every case folder holds files of the same names. The destination must then end up byte for byte equal to the source, with no failures. Only new files should be copied, and a second run should find nothing to do. Checking contents must never read through a symbolic link, and must not hang on a FIFO or other special file.

This file holds whole-run tests against real folders. Each test builds a tree with WriteRealFile, runs the engine with Run, and checks the destination through Read, Exists and the captured log text. The existing case covers copy, rename, change and delete for a handful of distinct files. Nothing here covers a crowd of files that share size and time. That is where pairing a vanished destination entry with a newly seen source entry gets ambiguous. Matching on size and time alone, which the detection probably leans on now, cannot tell such files apart. Matching on name does not help either, because input.js, output.js and options.json repeat in every folder.

So when look-alikes compete, the engine has to confirm a pairing by comparing actual bytes before it turns a copy into a move or rename. For that it needs a narrow read path in the platform provider: FsOpenRead to get a ReadHandle, FsReadAt to read at a given offset, and FsCloseRead. With offset reads the comparison can go chunk by chunk and stop at the first difference. I prefer this to hashing every file on each scan, because only the ambiguous candidates pay the cost. A wrong pairing is also worse than an extra copy, since it silently leaves wrong content behind.

The provider has to behave at the edges. A read at the end of the file, or past it, should succeed with zero bytes so the compare loop ends cleanly instead of seeing an error. Only plain files may be opened. A directory or a missing path must be refused. On POSIX a symbolic link must not be followed, or a link would be compared as the file it points to. A FIFO must be refused without blocking on open, so the open probably has to avoid waiting for a writer and then check that the handle is a regular file. Files whose bytes really are equal, as in the four copied fixtures, can pair either way, because the result is the same.

The first new test builds twelve case folders of three 32-byte files each, all with one timestamp, where cases 0 to 3 share bytes. After a first run it renames every case folder into a permuted order through (c * 5) % 12. It moves two files into a folder of their own and adds one new look-alike. The second run must exit with 0 and report no failures through RunFailureCount, which is why run_state.h is included. Its log must contain no " failed: " and exactly one "copy file ", for the new file only. Every source file must match its destination counterpart, and the old cases folder must be gone. A third run must log no " file " action at all.

The second test pins the read primitives. It writes a 200000-byte file with a 'y' at 150000, reads at that offset, then at the exact end and 5000 bytes past it, expecting success with zero bytes each time. It then checks that a folder and a missing path are refused. Outside Windows it creates a symlink and a FIFO and expects both to be refused. That needs sys/stat.h for mkfifo. If the FIFO check is wrong, the test hangs instead of failing, which is clear enough.

Beyond this file, the provider for each platform needs the three read functions. The move and rename matching needs the byte check, and the failure count has to be exposed for tests. All of those still need a look when I make them.